Links in a report come from the report file or the user, yet there is no way to follow one that only ever shows documents. A link should open web pages, mail addresses and existing document files, and never run a program, launcher or directory.

Today the header offers the general shell operation and `SplitParameters`. Those serve a caller that wants to run something. Report link targets are untrusted text, so routing them through that path would probably start programs as readily as it opens a PDF. I want a narrower entry point. It accepts http, https with a host, mailto with an address, file URLs without a foreign host, and existing files, with relative paths resolved against a given directory or the current one. It refuses executables, program suffixes such as desktop or exe in any letter case, symlinks whose target is a program, directories, missing files, other schemes and text with control characters.

I split the decision from the opening. That way a test can check the decision without launching anything. The opener then hands the desktop one URL rather than a command line. A table test should cover each accepted and refused case. It should also check that refusing a program opens nothing, and that opening a document delivers exactly its local-file URL. The hyperlink callers still need a look.